When a user asks for an update check while an earlier check is still running, the earlier check's report answers the user's question. The user can then see a stale or cut-short result. The user's request should be answered only by the check that covers it.

Right now one flag, jobRunning, tracks the job from startJob until after runChecks has called sendChangeMessage. EditorLink's changeListenerCallback reads and clears userAsked on whatever report arrives. A report from an earlier check can arrive while the forced rerun that startJob queued through forceAfterRunning is still under way, and that report consumes the user's question. I want the listener to ask whether a check is still running and leave userAsked set if one is. That only works if the flag goes false before the report is sent, so that the final report finds no check running. But the destructor waits on that same flag and must not return while the job thread is still inside runChecks.

So I split the state. checkRunning means a check whose report is still to come, and an isCheckRunning() accessor reads it under the mutex, which has to become mutable. A separate count, jobsInside, is what the destructor waits on to reach zero. runChecks clears checkRunning when it breaks out of the loop. It decrements jobsInside only after sending the report. The path where startJob's runJob call fails has to undo both. A test should pin down three things: a report that arrives during the user's rerun keeps the question open, the rerun's own report answers it, and destruction still blocks until the job has left runChecks.